Pasting very long text, such as a megabyte from the clipboard, into the coefficient boxes A, B and C leaves memory that is never returned, even after Nowa funkcja clears the form. Large pastes should still be taken whole, and their memory should be freed.

Today TxtA, TxtB and TxtC are plain QLineEdit boxes with no length limit, and clearEntriesAndResults calls clear() on them. Both a paste and a clear go into the line edit's undo record. That record keeps its memory for as long as the box exists, so a megabyte paste stays resident. I'll give the controls struct a QLineEdit subclass, EntryBox, that handles paste itself. Ctrl+V, the middle-button selection paste and the context-menu Paste action all need covering. Text up to a modest size still goes through insert() and stays undoable. Anything longer is spliced into the text and set with setText, which leaves no undo record. The cursor goes just after the pasted text. Clearing also switches to setText(QString()).

The builder's make(), the ControlSlot variant and Caption need the new type, and they probably need a look for any other QLineEdit references. One test should paste over a selection and check the text, the cursor position and isUndoAvailable, for both a short paste and a long one. The soak run should paste twenty megabyte texts, then run Nowa funkcja and check that resident memory growth stays bounded.